When a user leaves, there is no defined place in their server's data folder to keep their files. There is also no record of the administration work done. Retired users' data should go to a dated archive under a dedicated folder in that data folder. Admin actions should be written to a local administration log. The archive folder must not show up as an ordinary user or file name.

Some path helpers build from dataFolder(serverName). userFolder appends the full name directly to it, and shared files come from SharePath with the tails constants. Nothing yet names where a retired user's data goes, or where a log of admin actions lives. I am adding a path for the archive: a retired-users folder inside the data folder, then the full name, a hyphen, and the date formatted as yyyyMMdd. The date keeps repeated retirements of the same name apart. I use a backslash separator to match the Windows share layout. The administration record goes in the local folder on Windows and under siteRoot() on other platforms. I follow the Q_OS_WIN split that the rest of the code probably uses.

The retired folder sits next to the user folders, so isSystemFileName must list it with the other reserved names. Otherwise a scan could treat it as a user. I still need to define kRetiredFolder and check the callers that create the archive and write the log. A test should check the archive path format, the zero-padded date, and that the folded folder name counts as a system name.